Several core tests set up which whole-frame corrections the mocked source asks for, each repeating the same steps by hand. They clear a previous shading answer but never a previous distortion answer. A case that does not want distortion can therefore keep whatever distortion request the source already held, so a shading-only case may not be what it claims. I want these tests to say once, plainly, which corrections in which directions they request, with anything not requested cleared, so each case exercises exactly the chain it names.

Today MatchesTheDoublePrecisionChain, DistortionFrameSizeMakesRoomForTheUndistortedImage and ObjectsOnSeveralThreadsRenderWhatEachRendersAlone each write to source->answers directly. They reset shadingCorrection, then optionally assign a ShadingCorrectionParameter and a DistortionCorrectionParameter, each with the reverse flag and false. distortionCorrection is only ever assigned, never reset. Whether that matters depends on what the source answers by default and what useCorrectionFile or earlier calls leave there, which I still need to check. If anything leaves a distortion answer in place, a case with distortion false silently renders with distortion and compares against the wrong expectation. In the frame-size test, the intent (distortion forward, no shading) is also hidden behind raw assignments.

Rather than add a missing reset in three places, I'll put a requestCorrections(shading, shadingReverse, distortion, distortionReverse) member on Subject, next to useCorrectionFile and shadingPercent. It resets both optionals and then assigns each requested one with its direction and the second field false, matching what the tests did inline. Its header comment says these are corrections of whole frames, not maps. shadingPercent keeps its own map-style request, which uses true for that second field. The multi-threaded test passes clip.reverse for both directions, as before.

The call order matters. The frame-data assignment in the chain test and useCorrectionFile both come before the request, so the helper must touch only the two correction answers and leave frameData alone. For checks, the chain cases with one correction off should now really run with it off and still match the double-precision reference. The frame-size test should still report an enlarged size for distortion alone. Each threaded clip should render the same as it does alone.